The test that checks an untrusted keychain store is refused and left untouched lists several cases that differ only in a permission mode. Each one is a hand-written lambda: write the store, optionally write a lock file or pick the folder, then chmod. These seven near-identical bodies are long, hard to scan, and easy to get subtly wrong when one is copied to make a new case. I want the permission-mode cases stated in one line each, so that the mode and its target are the only things a reader has to check. Behaviour and coverage must stay exactly the same.

Today the case table in AStoreThisUserCannotTrustIsRefusedAndLeftAsItIs holds a name, a nullptr, and a callable taking the store path and content and returning whether setup worked. Seven of these callables write the store with write_file and then chmod something. Four chmod the store itself (0620, 0602, 0640, 0604). One also writes an empty store.string() + ".lock" and chmods that to 0604. Two chmod store.parent_path() (0757 and 0770). The only real differences are the target and the mode, and the repeated boilerplate hides them.

My plan is a single helper above the test that takes the target kind and the mode as template parameters, with a small enum for the three kinds: the store, its lock, or its folder. A lambda factory that captures the mode would read just as well. The catch is that the table's third field may be a plain function pointer. In that case a capturing lambda would not convert, while an instantiated function template does. The symlink case and others use captureless lambdas, which fits either form. The template keeps each entry a non-capturing function with the same signature, bool(const fs::path&, const std::string&), so the Case struct doesn't need to change. I still need to check the exact type of that field, but a template instantiation fits a pointer or a std::function equally.

Ordering has to match the old code. The store is always written first. For the lock case, the empty lock file is written before its chmod, and the lock path is built the same way with ".lock" appended to the string. For the folder, chmod goes to the parent path only after the store exists inside it, because a 0757 or 0770 folder must still let the owner create the file first. The return value stays the chmod result compared to zero, so a failed setup is still reported as before. mode_t as a non-type template parameter takes the octal literals directly.

The cases that don't fit this pattern stay as they are. That covers the symlink case and the "another user's" case, which needs root, and any others with different setup. Nothing else in the file should need changing. The test's assertions are untouched, so it should still pin down the same thing for every case: the store is refused and its bytes and mode are left as planted. The names stay the same, so any failure output reads identically. I'll run the suite to confirm all seven cases still pass their setup step and are still refused.